Looking up a table's columns goes back to the database schema on every call, and imports ask for the same tables again and again. I want the columns kept between lookups, but a lookup must never return columns from an earlier schema. That covers changes made through this connection, changes made through another connection to the same file, a temporary table that hides a file table of the same name, and rollbacks, both of a whole transaction and to a savepoint, followed by a different schema change.

As far as I can tell, columns() reads the table's definition from the engine on every call, probably through a table_info style query, and throws TableNotFound when the table is missing. That is always correct but costs a query per lookup. Callers look up the same few tables repeatedly within and across imports, and the wider work of letting imports reuse what they read depends on this lookup being cheap.

My plan is to keep a map from table name to fields and record the main and temp schema_version numbers it was read under. A lookup rereads both numbers through statements prepared once and stored with the cache, and it drops the map when either number differs. Reading schema_version from the file lets me catch changes made by another connection, which a flag set inside execute() would miss. Reading the temp number as well catches CREATE TEMP TABLE, which hides the main table without touching the main schema.

Version numbers alone are not enough. A rollback hands the schema its earlier number back, and the next change gets the same number as the change that was undone. So "add E, roll back, add F" ends with the same versions while the kept columns still hold C E. To cover this I install the engine's rollback hook in open() and have it clear the columns. The hook does not fire for ROLLBACK TO SAVEPOINT, so rollbackToSavepoint() clears the columns explicitly before it runs. close() forgets the columns and the prepared pragma statements, open() creates the cache if a moved-from connection lacks one, and the move constructor and move assignment carry the cache over. The hook's user pointer is the cache object itself, not the connection, so it stays valid after a move.

The test should step through each case in order and check the column names after every step. The cases are a change through this connection, a drop-and-recreate through a second connection, a temp table that hides the main one and then its drop, a transaction rollback followed by a different ALTER, and a savepoint rollback followed by a different ALTER. After the final commit the columns should still read correctly.